The asset import recompresses each photo of PAT_BEM one at a time on the run's thread, so large pages stall on photo work while other cores sit idle. Photos of a page should be recompressed ahead, in parallel, with the same before/after files, log lines and outcomes as today.

Today carryAssetPhoto takes only the stored field, code, name and quality text. It writes the before file, reads the quality and calls recompressPhoto synchronously, which decodes, encodes and writes the after file in one go. The asset step's carryPhoto calls it per row, so every row waits on its own decode and encode. I want the page's photos handed to workers at page start and each row to collect its result, falling back to doing the work itself when the workers have not done it.

So the header forward-declares PhotoLookahead, and carryAssetPhoto gains a PhotoLookahead& and the row index, so it can ask for that row's result via photos.recompress. Keeping the call inside carryAssetPhoto means the keep-as-stored paths and their reasons, including the missing-extension message, stay as they are. The doc comment has to say a photo may already be recompressed. Callers must pass the lookahead and row; the asset step passes its own. A test should check that a worker-computed result and an inline one give byte-identical after files and the same outcomes, and that a photo the workers could not handle is still kept as stored, with its reason.